On a desktop, the inter-app audio transport panel stays fixed when the user resizes the app's window. It falls away from the right edge, can end up outside the window, and is placed against the main screen rather than against the window it sits in. It should stay at the window's right edge, clear of the safe area, keep its relative height, and remain inside the window at any size.

Today, in landscape, adaptOrientation places the panel from AppShell::Application::mainScreenBounds(). It puts it at the right edge less the superview's right safe-area inset, and centres it vertically. On a desktop the window is the app's screen and can differ in size from the main screen, so this placement is wrong from the start. After that nothing moves the panel when the window changes, so a resize leaves it stranded. I will take the bounds from superview() when there is one and keep mainScreenBounds() as the fallback. In build I will give the panel an autoresizing mask of flexible left, top and bottom margins. With that mask, the panel keeps its distance from the right edge, and the free height is shared between the top and bottom margins in the same proportion, so a user's vertical drag survives a resize. Its width and height stay fixed.

A test should put the panel in a window with a right safe-area inset and report landscape. It should check the first placement, drag the panel lower, then resize the window through several sizes, small and large. At each size it should check that maxX stays at the window width minus the inset, that the share of free height above the panel is kept, that the panel stays inside the window, and that the panel's size does not change.